When a C++ allocation fails inside one of the extension's Python-facing functions, the caller gets InternalFailure and a report on standard error, as if the module had a bug. Running out of memory should raise MemoryError, the same as Python's own containers do, so callers can handle it in the usual way.

Today `guarded` runs a function body and catches every escaping C++ exception. A `std::exception` goes to `raise_internal_failure` with its `what()` text, and anything else also ends as InternalFailure. So a `std::bad_alloc` is reported as an internal failure. That is now more likely than before: the module state keeps a growing `std::vector` of interned names, and reading code probably builds vectors whose size depends on input. I want `bad_alloc` mapped to `PyErr_NoMemory()`. The readers' `fail_python` already treats MemoryError as an abort, so this matches.

The catch for `bad_alloc` has to sit before the `std::exception` clause, because `bad_alloc` derives from it and the general clause would otherwise catch it first. I need to include `<new>` for `bad_alloc` and `<exception>` for `std::exception`. `PyErr_NoMemory` returns null, so the guarded function still returns null with an error set. A test should throw `std::bad_alloc` inside a guarded body and check that MemoryError is raised, not InternalFailure, and that nothing is written to stderr.